Edge labels in laid-out flowcharts can still end up on top of each other. This happens in bigger graphs with nested subgraphs and labelled edges that run between arbitrary nodes. The hand-written layout tests do not catch it. I want labels that share a rank never to overlap in any of the four directions (TB, BT, LR, RL), with the same frame, label and end-text checks passing. I also want broader randomized coverage so regressions of this kind show up.

Right now SeparateLabels groups the label centres by rank. For each group it computes a leftmost packing (left) and a rightmost packing (right) that respect separation. Each label then goes to the midpoint of those, clamped to within reach of its own edge's position, so the label still sits over its edge. That clamp is the problem. When several labelled edges crowd into the same rank band, two neighbouring labels can each be pulled back to their edges and end up closer than separation allows, or overlapping outright. Keeping labels over their edges is the right default, so I don't want to drop the clamp altogether. Instead I'll compute the clamped positions into a scratch vector, placed. Then I check adjacent pairs: if their rank extents overlap and placed[j+1] − placed[j] is less than separation(j) − kLabelGap, the group is not clear. In that case the whole group falls back to the unclamped midpoints, which by construction keep the separation. Pairs in disjoint rank bands don't count as a conflict.

The test needs to pin this down over many shapes, not just a handful. I'll generate 200 random flowcharts with a fixed seed. Each has 6 to 35 nodes, subgraphs nested up to four deep, every opened subgraph given a node, and edges between random distinct nodes, about a quarter of them labelled. The direction cycles through TB, BT, LR and RL. Each graph is run through ExpectLaidOutCleanly. On the first failure the test dumps the source and stops, so the failing case can be reproduced.